Every panel button lays out its caption's font and line breaks as soon as its caption, size or font changes, even when the button is never shown. With many buttons this wastes font work at startup. Buttons should do that work only when their caption is actually needed.

Right now PanelButton::layOut runs eagerly. It is called from setCaption, from resizeEvent and from changeEvent on a FontChange, and it fills m_lines, m_captionFont and m_ink. A button that is created, given a caption and resized before it is ever painted therefore measures fonts several times, and a hidden button measures them for nothing. The public lines() and captionFont() accessors expose that cached state directly, so they push the design towards keeping it current at all times. I plan to drop them and probably check whether anything still calls them.

Instead, each trigger will only clear a mutable m_laidOut flag and call update(). layOut becomes const and returns early if the flag is already set. paintEvent and captionInk() call it first, which is why the cached members become mutable. Edge cases: a resize followed by a font change before painting should lay out once, with the final size and font. captionInk() asked before any paint must still give the correct rect. A test should set a caption, resize and change the font, then check that captionInk() matches the last state.